When I undo or restore a conversion from the command line, the log still opens with "変換を開始しました" (the conversion started), which misleads anyone reading the log later. An undo that turns out to be a redo is not told apart either. A restore also ignores the backup folder I gave, so backups kept in a separate folder are not found. The log's first line should name what is actually running: an undo or restore, or a redo. A restore should look for backups in the folder I named.

Today `observerFor` builds a `started` callback that writes `plainMessage(MessageId::Started)` whenever the run is not a check and not quiet. `takeBack` reuses that observer for both undo and restore, so every take-back log begins with the conversion's line. New messages `UndoStarted` and `RedoStarted` now exist in the message table. I only need the observer to pick which one to write. The lambda already captures `out` by reference, so I add a `start` field to `Outputs`, defaulting to `Started`, and have the lambda read it. The conversion path stays as it is, and `observerFor` needs no new parameter or second variant. `takeBack` sets `UndoStarted` before building the observer, and it tells `lines.takesBack` whether this is an undo or a restore.

Whether an undo is really a redo is only known inside `undoWorker`, once it has chosen the run. So I give `UndoRequest` a `chosen` callback. On a redo it switches `out.start` to `RedoStarted` and calls `lines.takesBack("redo")`. This only works if the worker calls `chosen` before `observer.started` fires. I still need to confirm that ordering in the worker. I also need to confirm what happens on a refusal, where no start line should appear at all.

For restore, `RestoreRequest` never receives the backup folder. When `options.conversion.backupFolder` is given, I set `request.backupFolder` to its absolute, lexically normal form, on the guess that it is then compared with paths recorded in absolute form. When no folder is given, the request keeps its default.

Tests should pin down several things. The first log line of an undo and of a restore is the undo message, and a redo's is the redo message. A quiet run writes none of them. A restore given a relative backup folder finds its backups.